The loaders for the support-function and support-class tables each carry their own copy of the rule that turns a line's fields into a parameter list and, for functions and properties, a result type. The two copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. I want that rule defined once and used by both loaders, with exactly the same results as now. The folder-joining code in the table loader also re-checks for an empty folder when it cannot be empty there, which should go.

Right now LoadSupportFunctions and LoadSupportClasses both do the same thing after setting the name. They start with the end of the parameter range at fields.size(). If item.IsFunction is set and there are more than two fields, they take fields.back() as ResultType and pull the end in by one. Then they assign fields from the third one up to that end into Params. It is the same few lines written twice, with a cast to std::ptrdiff_t that only adds noise. I'll move this into one helper in the anonymous namespace. It takes the item and the fields, and works with an iterator end instead of an index. When the item is a function with more than two fields, it decrements end and reads ResultType from there, then assigns from fields.begin() + 2 to end.

For the classes loader to pass its item, TINOCodeItemCLS has to be usable as a TINOCodeItem reference. It is probably derived from it, and I need to check that before relying on it. The helper keeps the existing edge cases. With exactly two fields nothing is taken as the result, and Params ends up empty. A non-function keeps every field from the third on as a parameter. Both loaders already index fields[1], so they presumably ensure at least two fields before this point, and the helper makes the same assumption.

In LoadSupportTables the join only runs when programFolder is non-empty, and folder is a copy of it. So the !folder.empty() test is dead and I can drop it, leaving only the trailing-slash check. Tests should check that function lines produce the right ResultType and Params, that property lines in the classes table do the same, that a two-field function gets no result type, and that a non-function keeps all its trailing fields as parameters.